The Advanced page of the main window has no way to check a disc that is already written, no way to rebuild a lost database from the newest disc, and no setting for how much of each new disc is kept for repairing damaged sectors. Users want three things there: a "Verify disc" button for the drive chosen under Add Disks, a "With the discs it lists" choice that makes Add bring in every earlier disc the index records, and a "Recovery data" percentage. The page already holds the most controls, so nothing may be clipped or squeezed, at the window's designed size or at its minimum size.

Today the Add Disks group holds only the drive drop-down and the Add button. Add always adds the one disc in the drive. The Advanced Options group has the two check boxes for MD5 checking and verify-after-write, then a stretch. I am adding a "With the discs it lists" check box and a "Verify disc" button to the same row as Add, because both act on the drive chosen there. I am adding a recovery spin box to the options group. It runs from 0 to 50 with a " %" suffix, shows "Off" at 0, and it is its label's buddy. The button's handler goes into MainWindow::Handlers, next to the existing ones. Program routes it through a new runAlone, which is the old runInProgressWindow without the window. That way a check counts as a run like backup and restore, and no other command can start while it runs.

The gui test enumerates controls in mainWindowControls_data, so it needs rows for VerifyDisk, cbAddAllDisks and seRecoveryPercent, with their text and tool tips. The spin box has no text of its own, so its text column is empty. Its tool tip is the one shared with its label. The rows have to be worded exactly as the widgets are built.

The real risk is layout. The Add Disks row now carries a stretching drop-down, a check box and two buttons. The options group gains a row. At the minimum width the row could squeeze the buttons below their size hint. At the minimum height the groups could push past the bottom of the page. I could fix pixel sizes in the test, but I would rather have the test check a rule that holds for every control. Every visible descendant of AdvancedPage must lie inside the page's rect once mapped to page coordinates, and it must be at least its minimumSizeHint in both directions. I check this at two sizes: designedWidth by designedHeight, and minimumWidth by minimumHeight from MainWindow. For each size I first confirm that the window really took that size. Otherwise a window manager refusing the resize would pass the test without testing anything.

There are a few edge cases. Children of a QComboBox or a QAbstractSpinBox, such as the inner line edit, are sized by their owner and would give false failures, so I skip them. Hidden widgets are skipped through isVisibleTo(page). The page has to be current and the window exposed before the geometry means anything. After each resize a short wait lets the layouts settle. Each failure message names the control and the size, so a failing run points at the widget that does not fit.